In the fast-update dialog, sending an image a second time reuses the thread of the first run. The old run can still be finishing or can still have reports queued. Stopping a transfer also waits on that thread. Each send should get a fresh run, a stopped or ended run should be let go within bounded time, and a late report from an earlier run must never reach the dialog's status.

Right now the constructor creates a single CUpdateThread and connects its ReportStatus straight to RecvStatus. setDeviceCode, showImage and typeConfirmed each push their piece of state into that one thread as it arrives, and stopTransferAsked calls m_thread->stop(). Only the destructor uses the bounded ThreadStop::dispose. So a new send can land on a thread that is still returning from the previous run. A report that run queued earlier can also overwrite the status of the new run.

My plan is to keep the state in the dialog itself: m_imageBytes, m_expected, the device code and the path. Each click on pushButton_2 creates a fresh thread armed from that state. One helper, retireThread, requests a stop, disposes the thread within kStopMs with a log label, and clears the pointer. The destructor, the stop path and the start of a new run all call it. Queued reports have to be filtered, so I tag each run with a counter, m_runs, captured in the connect lambda. retireThread bumps the same counter, so reports already queued by a retired run are dropped.

Tests should check that a stopped run's pending report does not change labelStatus. They should also check that a second send uses the current image and expected device.